The source files have drifted from the project's formatting conventions, and the drift creates noise. Include blocks are not kept in alphabetical order. Trailing comments on neighbouring constants no longer line up. Some one-line function bodies and some wrapped expressions do not follow the layout used elsewhere. The files should be brought into line with the standard style so that later reviews show only real changes. Behaviour, values and comments must stay exactly as they are.

In this file the include of "physics/constants.h" comes before the "mission/..." headers, so the block is not alphabetical. The trailing comments on constants such as upperStageMass, mainThrust, separationCoast and firstStartupStep start in different columns. localCircularSpeed has its whole body packed onto one line. The same kind of drift shows up in the constants header and in the stage-increment code: keepQuotient and lawPower are squeezed onto single lines, and the wrapping of verticalLaw's parameters, the k[VY] expression and the lawGain expression is inconsistent. None of this is a bug. It is layout that a formatter would rewrite, so every later touch to these files carries unrelated whitespace changes.

I am fixing it with a pure reformat that follows what the style tool would produce. I am not hand-tuning columns, because that would drift again. I sort each include group alphabetically and align the trailing comments of consecutive constants. finalCoast is separated from the run above it by upperLawExponent, which has no comment, so finalCoast keeps a short gap. I also expand single-line function bodies. Reordering the includes should be harmless as long as every header includes its own dependencies; "physics/constants.h" appears to be self-contained, but that still needs a check.

Nothing numeric changes. The constant values, the comment text and the order of floating-point operations in the rewrapped expressions must stay identical. A check should confirm that the build output and the results of the existing trajectory tests are unchanged. Running the formatter in check mode over the tree should then report no differences.